The simulated camera's clock always agrees with true time, so multi-camera tests cannot check how trigger and frame time stamps from cameras whose clocks disagree get compared. Each simulated camera should run its clock a configurable amount ahead of or behind true time, from start-up on. That error should persist after the program sets the camera's time to its own clock in whole seconds.

Today the model starts with m_clockOffsetNs at its default, and setCameraTime overwrites it with the parsed UTC time minus systemNowNs(). A configured error would be wiped out by the first time set. The program sends whole seconds, so a time that is really "now" arrives up to a second behind true time. A set that is "now" should leave the camera running with its own configured error, not the truncation error. A set far from now should still move the clock there and carry the error on top. So I compute the difference from true time. If it lies strictly between -3 s and +2 s, I treat it as "now" and use 0. In every case I add m_config.clockOffsetNs. The window is lopsided because truncation and transit only make the sent time lag.

The constructor takes the offset from config before storing meta/year_offset, so the year start reflects the skewed clock. CameraConfig needs the field. The command line needs to parse the value as milliseconds. A test should start two cameras with clocks 2 s apart, trigger both, and pin the reported spread near 2000 ms.